The interface language moves around as a bare integer (0, 1, 2, 3), and callers like useqttranslations have to remember that 1 means Simplified, 2 English and 3 Traditional. This is easy to get wrong and hard to read. Language should be a named, typed value everywhere. Saved or combo-box indices should still map to the right language.

Today useqttranslations takes an int language index, just as parseline and datatext do. The message-box test passes raw numbers: 1 for Simplified, 3 for Traditional, 2 for English. Index 0 evidently behaves like Simplified, as the datatext and parseline tests show. That meaning lives only in people's heads. Other code already has a Language enum and a languageFromIndex helper. The other tests use them, so this test has to follow once useqttranslations takes a Language. I could keep an int overload for convenience, but that would keep the ambiguity the enum exists to remove.

In the loop, the cases table still holds integer langindex values. I'll convert each through languageFromIndex rather than rewrite the table. That way the mapping from stored index to language, including index 0, stays exercised. The direct calls use Language::Simplified, Traditional and English by name. The test should still pin down the yes/no button text for each index, and that Qt's "OK" reads 确定 for Simplified, 確定 for Traditional and OK for English.